The size of a written level text, every row's tiles plus a CR LF, is worked out by hand in more than one place, such as the writer's buffer and the reader's longest-file bound. I want one shared definition so these cannot drift apart. The refused-link write path should also read more compactly, with no change in behaviour.

LevelText reserves GridRows * (GridColumns + 2) bytes. The reader's LongestLevelFile repeats that same expression after its 3 bytes of byte order mark. If the layout ever changes, one copy could be updated and the other missed. I am putting the product into a single constant next to the grid dimensions and using it in both places, so the reserve and the reader's bound always agree. A local helper in LevelText would not help the reader header, so the shared constant is the better choice. This fits the other consolidation going on, like IsInGrid moving into the grid header.

In WriteLevelFile, the refusal for a path that FollowLinks will not resolve builds a LevelFileWrite field by field. It only sets failure to ForeignLink and previous to Unchanged. I am replacing that with one brace initialisation that passes false for the two leading fields of the result and an empty stamp. I still need to check that those two fields default to false in the struct and that the field order matches, so that the behaviour really stays the same. A test should pin two things. The refused write reports ForeignLink with PreviousFile::Unchanged, nothing written and no stamp. The length of LevelText equals the new constant.